The Win32 folder-patch dialog tests for the mid-pass progress strip depend on the strip appearing during a pass. Whether it appears, and when, seems to follow real elapsed time, so the small test trees may not reliably show it. The tests should get the strip promptly and predictably, in the same way as the Qt front-end tests. Those tests should no longer pass a bare zero delay. Otherwise the layout and cancel checks may pass or fail depending on how fast the machine is.

Today the cancel/Escape/close test builds a plain `CFolderPatchDlg` with no arguments. The layout test runs its script on `dlg`, probably a dialog the fixture owns, and names its lambda parameter `dialog`. Neither can control when the progress strip comes up. The layout test checks that the strip lies in the band the other controls leave free, and that the directories, handled, current and Cancel controls sit inside that band. So `looked` only becomes true if the strip actually shows before Escape ends the pass.

I'll give both tests their own dialog, built with a null first argument and a clock that hurries the strip along, from a shared test-support header. The Qt tests take the same clock in place of their `0ms` delay, so both front ends express "show progress now" the same way. A literal zero duration would not say that as clearly. The layout test then needs its own local `dialog`. I'll rename the lambda parameter to `window` so it doesn't shadow the dialog, and the cancel test already uses that name. Still to check: whether the null first argument matches the constructor's default. I also need to see whether `kLongerThanATick` in the cancel test still describes a real tick once the clock is hurried.

The tests should pin two things. The strip shows and sits in the free band. Cancel, Escape or close stops the walk, leaves the dialog up, and leaves no window open behind the script. I'll also reflow the id loop to fit the formatter; that changes no behaviour.